Two end-to-end benchmark programs each carry their own private copies of the same scaffolding. Both have a fake QQ token/OpenAPI server, the gateway hello-and-READY handshake, the group-message frame builder, /proc status readers and program-folder setup. This one also has its own percentile function, temp-folder class and yardstick launch. The copies already differ in small ways and will drift further as either benchmark changes. I want both benchmarks to use one shared copy of this support, so a fix to the fake platform or the setup lands once. Measured behaviour and output should stay the same.

This benchmark does a lot of setup by hand before it measures anything. `TempFolder` makes a directory with mkdtemp and removes it afterwards. `set_env` wraps setenv. `status_value` reads a key from /proc/<pid>/status, and the callers divide VmRSS by 1024 to print megabytes. `group_message` builds a GROUP_AT_MESSAGE_CREATE frame. `FrameSender::serve` sends op 10 with a 45000 ms heartbeat interval, waits up to 30s for the identify frame, then sends READY. `Platform` runs an httplib server with the token, /gateway, /users/@me and reply routes, turns on TCP nodelay and raises the keep-alive request cap. `Program` copies the binary and N echo apps, renaming the .so and manifest for every copy after the first, sets the XDG and QQ endpoint variables, and then opens the store to turn on dev mode and persist bots. The sibling benchmark has nearly the same code, and its handshake differs only in using a 41250 ms interval. It already uses a shared temp-folder header, so this file's own `TempFolder` is simply a duplicate.

My plan is to have this file call the shared bench support for every one of these pieces. The handshake becomes a single call that takes the heartbeat interval as a parameter, because that is the one real difference between the two copies. The frame builder, percentile and status readers become shared calls. A megabyte variant of the status reader replaces the cast and divide-by-1024 at both print sites. `Program` keeps its choice between `VELKOR_E2E_PROGRAM` and `VELKOR_PROGRAM`, and hands the folder layout, environment and store seeding to a shared preparer. With that, this file no longer needs the admin and store headers. The yardstick launch also moves behind a helper that takes the gateway URL and the fake API, in place of building `ChildOptions` by hand.

`Platform` needs the most care. This benchmark's fake differs from a generic one only in what it records per reply: the arrival time, the body, and whether the remote port is new, which marks a fresh connection instead of a kept-alive one. So I keep the recording here and pass it to the shared fake OpenAPI as a callback, and the shared fake writes the JSON answer. The shared fake has to keep TCP nodelay and the raised keep-alive cap. Without the raised cap, cpp-httplib reconnects every 5 requests and the fresh-connection count becomes meaningless. That still needs a look in the shared code.

Object lifetime is the main edge case. The callback captures `this` and uses `mu_`, `replies_`, `ports_` and `count_`. Before, the server was the first member and the destructor stopped it and joined its thread explicitly. Now the fake must be declared last. That way it is constructed after the mutex and containers it touches, and destroyed, which stops its thread, before any of them. I'll leave a comment on the member saying so, because reordering it would let a late reply write into freed members.

The other benchmark changes the same way, and there it passes 41250 to the handshake. The duplicated `count_in_file_alone` in two store tests has the same kind of duplication and belongs in the store test support header, taking a plain scratch path. One caller then has to pass `scratch.path()` where it used to pass the `TempDir`. The `kReplyPath` constant goes from both benchmarks, so the reply route is probably defined once in the shared fake. That also needs checking.

These are benchmarks, not assertions, so the check is behavioural. The idle run should still print VmRSS in MB and the thread count. The load runs against both the program and the yardstick should still connect, answer every frame and report the same phases. The counts of fresh versus kept-alive connections in the reply records should look as they did before, which confirms the keep-alive setting survived. Both store-close tests should still pass with the shared row counter.